The sample project's generated customer form shows the customer's orders as embedded rows, but those rows are read-only. When the user switches the form to edit mode, the customer's own fields become editable and the orders do not. The rows should be editable in edit mode along with the customer, with every change written when the user moves on. Outside edit mode they should stay untouchable.

Today WriteCustomerForm builds the "Bestellungen" TConnectionField with a flags argument of 0. Its style holds only header, page buttons and row markers, so nothing grants the embedded TMultiMask rows the edit permission. The other controls do not all follow the view's edit switch either. The tests planned in another file want every kind of control to edit its field in edit mode, including an order row, so the form has to ask for editable rows. I'll add a named constant for bit 0x20 with a comment explaining it. I'll set it both in the constructor's flags and in SetStyleFlags, since the bit appears to matter in both places: in the style it grants the rows the edit permission, and the element's flags probably carry it too. That is better than a bare literal in two spots. The generator must still write the same bytes on every run, so the constant has to be fixed.

The generated form alone is not enough. The dialog code elsewhere also needs work. TDataDlg::EndMove needs to put each non-shared embedded view with a current record back into edit state. Controls need to hear the record mode even when a view sharing the source made the move. TMemoEdit should stop forcing read-only in SetupWindow. The test should type a quantity into an order cell in edit mode and expect the table to change after moving to the next customer. The same input must change nothing before edit mode starts, after it ends, and after Esc takes back a new record.